Trimming input through this tool is slower than it should be on large files and pipes. Today each line goes through several calls and checks: it is found, cut, and copied on its own. Output also runs out of room at every piece boundary, which forces a slower path there. On machines with wide vector units, none of that width is used. I want a block of input turned into output in one pass, with each byte copied only once, and I want the machine's SSE2 or AVX2 used when it has them. The output must stay byte-for-byte the same on every machine. Console output should still appear line by line.

Right now `take_lines` gives the caller the rest of the block as `Lines`, carrying a `scan::Finder` over its LFs. The filter calls `next_line` for each line, which returns a `Piece` with the CR of a CR LF already removed. It cuts up to `wanted` bytes off the front and gives the rest to `pass`. `pass` tries `put` into a `Room`, which is the free space in a single `kPieceSize` output piece. `put` copies in sixteen-byte strides and writes CR LF after the text. When the line does not fit, `pass` commits, falls back to a plain `write`, and asks for a new room. The start of a line that runs into the next block goes through `rest_of`. So every line costs several calls, a length check and a branch. Because the room is only ever one piece, the loop has to break out at every piece boundary.

The per-line interface is the cause. A loop that must return after each LF cannot keep a vector register busy across several short lines. A one-piece room means it cannot write a whole block's output in one go either. I want the unit of work to be the block. The input side hands out a `Block` (just begin and end), and a single `trim` routine writes all of the block's lines straight into the output buffer. That routine comes in plain, SSE2 and AVX2 forms behind `scan::Loops`, and one is picked for the whole run. Keeping `Room` and making `put` wider would still leave the per-line calls and the break at each piece boundary, so I am dropping that interface.

For the output to take a whole block, `Output` now holds a stage of many pieces instead of one. It has `start` for the first byte not yet passed on and `used` for the end. Every byte of input yields at most two bytes of output, since a bare LF becomes CR LF. There is also the extra byte that settles a final CR. So a block's lines take at most 2 * (kBlockSize + 1) bytes. After full pieces are passed on, fewer than a piece is waiting. The stage therefore has to be at least one piece plus that bound, and a static_assert should pin this down. When the end of the stage gets near, the waiting bytes probably move back to the front. `reserve` hands out the room, and `advance` counts up to the end pointer the loop returns and passes on every full piece. The vector loops read and write past the end, so the slack grows to `scan::kSlack`, which is 64, and both the input buffer and the stage are sized with it.

Edge cases need care. `trim` relies on `begin[-1]` being readable and not a CR of the first line. The guard byte at the start of the block, and the rule that a block's final CR is settled when the block is read, still provide this. `wanted` has to carry across blocks for a line whose start was shorter than `kDropped`. A console does not collect, so it still needs one write call per line. The filter keeps a line-by-line path for that case and cuts lines the same way as the block loops. After a write failure, nothing that is still waiting may go out later, because a later piece must not land after a lost one.

Other places have to change along with this. The filter's `run` chooses between the collecting path and the console path. The output code replaces `emit` and `append_line` with passing on pieces out of the stage, and `append` has to respect `start`. `fill` becomes private and uses `scan::chosen().find`. The include moves to `scan/scan.hpp`, and `kDropped` moves into scan so that every loop shares it.

Tests should show that all three paths give identical output for the same input. They should cover lines of zero, one and two bytes, lines spanning block boundaries with `wanted` carried over, a CR at the end of a block followed by an LF in the next, long runs of empty lines that come close to the doubling bound, and many blocks, so that the stage is moved back to the front. They should also cover console output arriving one line per write, and a failed write after which nothing more is passed on.